The transform products treat the vector units as two fixed cases, AVX-512 IFMA and AVX2, each with its own entry points, twiddle layout and branches at every call site, and the CRT step is tied to AVX2's four lanes. Adding another vector kernel, or changing how entries are laid out inside vectors, means editing all of these places. I want the vector transforms, pointwise products and CRT chosen once at run time as a single set. A kept transform of the first factor must be reused only by the kernels that made it, and products must stay correct whatever kernels are selected.

Today the header declares two parallel families of kernels. One is transform_vector, inverse_transform_vector and multiply_entries_vector for IFMA, which take the twiddles w^j as integers from fw and iv. The other is transform_avx2 and its siblings, which take them as doubles from fwd and ivd. There is also crt_columns_avx2, which handles columns four at a time. The product code branches on `J.units == Units::ifma` in residues, and tables_for takes a Units value so it can skip building the Shoup factors for IFMA. The header comment promises that every kernel gives the same entries in [0, p), so a transform made by one serves another. That promise is what lets a kept transform be reused without recording who made it.

The cause of the friction is that the unit kind is a plain enum compared by ordering. add_block_product uses `std::min(longmult_units, cpu_units())` and `units == Units::ifma` both to choose the rows kernel and to set the transform threshold. Every new kernel would need another branch in each of these places. Holding all vector kernels to one entry order also rules out layouts where entries are permuted within each pair of vectors, which is cheaper for the final stages.

I want one table of vector kernels behind a pointer. It holds transform, inverse_transform, multiply_entries, crt_columns and rows, and the transforms take the doubles fwd and ivd. Units becomes a struct that says whether a rows kernel exists and which vector table to use. The call sites then shrink to `J.v->transform(...)` and the like. One could instead keep the enum and add cases, but that multiplies branches and keeps the "same order everywhere" constraint, which I want to drop. Since every vector kernel now uses doubles, tables_for only needs a bool for whether to build them. The Shoup factors fws and ivs are built unconditionally, because the old reason for skipping them was the IFMA-only path.

Once the entries of a vector transform are in a kernel-specific order, the kept transform in Prepared is tied to its maker. I record the kernel table in a `made` pointer next to k. Reuse then needs the same cells, the same k and the same kernels. Otherwise the first factor is transformed again. This matters if longmult_units changes between products, for example in tests that switch kernels. The header and ntt.cpp comments have to say this: entries are still in [0, p), but in the kernels' own order.

The CRT split in crt_half currently rounds mid down to a multiple of 4. With kernels of up to eight lanes, I round to a multiple of 8 so the first half is whole vectors for any width that divides 8. Each kernel still leaves the last n mod lanes entries for the scalar split_column tail, so the caller's tail handling must use the kernel's lane count and not a fixed 4. That still needs a look. I also drop the cpu_units() clamp in add_block_product. Probably longmult_units is already limited to what the processor has when it is set, and I need to confirm that before relying on it.

Tests should pin down several things. Products should agree with the portable path for every available kernel set across a range of k. A kept first factor followed by a product on different kernels should still give the right result. Squares should be covered. CRT lengths should include n below 8, n not a multiple of 8, and n whose half is not a multiple of 8, checked against split_column.